The test harnesses set the global settings profile and stop flag, but they only restore them in destructor code. When a test aborts part-way, the next test may inherit stale globals. Each harness should hand back whatever state it found, however it ends.

Right now DecodeHarness holds a unique_ptr<SettingsProfile>. Its constructor creates the profile, assigns the global settings to it and zeroes stopFlag, and its destructor sets settings to nullptr and zeroes stopFlag again. So it never restores the earlier values. It just forces them to null and zero. The same pattern is repeated in EncodeHarness and in hand-written SetUp/TearDown code in other tests. I am moving this into RAII members, a SettingsGuard that opens kestal.ini under dir and installs it as settings, and a StopFlagGuard. Each one saves the previous value and gives it back when the guard goes. That lets DecodeHarness drop its explicit destructor entirely.

Member order matters here. profile needs dir to be initialised already, since its initialiser calls dir.str(). host must come after profile and stop, so that it is destroyed before the settings disappear. The constructor loses its settings and stopFlag lines. EncodeHarness, the panel test and the one-off stopFlag use in the decode codec test should move to the guards in the same way. A useful check is that after a harness goes out of scope, settings and stopFlag hold exactly what they held before it was built.